The background saver keeps its thread alive for as long as the program runs, even when it has nothing to save. Libraries hold per-thread state for it, the crypto library among them, and that state outlives the library's own clean-up at exit. The saver thread should finish once its queue is empty and come back when new work arrives. Saving and draining must behave as they do today.

Today `Saver` starts one thread on the first request and never lets it go. In `serve()` the thread parks on `wake_` until `waiting_` has an id or `ending_` is set, and only the destructor sets `ending_` and joins. So an idle saver thread is still alive during static teardown, and whatever libraries attached to it is released too late. I can't fix that by ending the thread earlier from the destructor, because the destructor itself may run at exit. The thread has to end as soon as it runs out of work. So `serve()` no longer waits at all. When it finds `waiting_` empty under the lock, it clears a new `serving_` flag and returns. That makes `wake_` and `ending_` pointless, and the destructor just joins whatever thread is left.

The tricky case is a request that arrives while the previous thread is leaving. The requester checks `serving_` under `mutex_`, not `joinable()`, since a finished thread is still joinable. If no thread is serving, the requester joins the old thread before starting a new one. Joining while holding the lock is fine: the old thread cleared `serving_` under that same lock, and it takes no lock on its way out. `drain()` and `idle_`/`saving_` stay as they are. Tests should show that a save requested after the saver has gone idle still happens and that `drain()` still returns. Requests that race a leaving thread should lose nothing and should not double-queue an id.